Our in-memory frame lookup accepts a record without the frame marker as a whole frame, while the file reader refuses it. Every copy or check of a movie file has to make up the difference itself. The in-memory lookup should refuse such records the same way, so that all readers agree on which frames exist.

Today `ReadFrameRecord` refuses a header without `kFrameMarker` and clears its length and type bits. `FrameRecordAt` only decodes the header and checks the length against `kMaxFramePayload` and against the bytes left after the header. So a zeroed block, or the inside of a frame, comes back as `kRecordWhole`. `KeepsAFrame` covers for this by also testing the marker, and both `CopyFrames` and this tool call it. I will move the marker and length checks into one helper that both readers use. That makes `KeepsAFrame` redundant, so I drop it, and the callers test `record != kRecordWhole` instead. This is better than keeping the marker test at each call site, where a new caller could forget it.

There is a catch in this tool. After a refusal, `h` no longer holds what the file says. A missing marker leaves `h` mostly untouched apart from the cleared bits, and an oversized length is masked to 0. The message and the cut decision need the real marker and length, so I decode the raw bytes at `at` here. The message should say "no frame marker" when the marker is missing and "frame longer than any frame" for an oversized length; neither case cuts. A marked frame within the limit whose payload runs short is a cut that runs to the end of the file. A test should pin down all three messages and the cut, and check that an unmarked record no longer counts as kept.